Copying source through a line is slower than it needs to be. For every edit, the writer recounts the line breaks in the text taken out and in the text put in. Small per-line helpers such as starting a line, ending a line and beginning a scan are also out-of-line calls. The output must stay byte-for-byte identical while the per-line cost on the copying path goes down.

Today `write_stretch` loops over the edits and calls `count_line_breaks` on each edit's taken-out span and on its put-in text, whenever the edit has text. `start_line` and `end_line` are out-of-line functions, even though `start_line` only sets `p->sink->reached` and `end_line` usually returns at once, because `pending_newlines` is outside 1 to 3. I want each Edit to carry its net lost line breaks, worked out when the edit is made, so `write_stretch` only sums a field. A `counted_edit` constructor computes the value, and `EditCollector` uses it in `put` and `take_out_to`. When `take_out_to` extends the previous edit, it must add the breaks between `reached_` and the new end to that edit's count. The in-place renaming writes 0 directly: it replaces a plainly written name with a target, and neither side holds a line break. To do that, `count_line_breaks` moves into its header as an inline. Here the header gets `output_sink.h` and `preprocessor.h` instead of forward declarations, and `start_line` and the guard in `end_line` become inline. The slow branch goes into a new out-of-line `write_lost_line_breaks`.

The edge case I care most about is merging. If a taken-out stretch spans a newline and is merged into a prior insert, the sum has to match the old per-edit recount exactly. Tests should compare output line counts for removals that span splices and for inserts that contain newlines, with 1, 3 and more than 3 lost breaks.